Management requests to a device addressed by MAC always go out on the default broadcast address. When "Probe every network interface" finds a device behind a different interface, its requests never reach it. The request should be broadcast where that device's probe reply came from.

Right now decideSend marks a device with addressingKind 2 as Broadcast and leaves SendDecision::address empty. ManagementSession::sendRequest then passes an empty string to sendDatagram for broadcasts, so every MAC-addressed request goes out on the socket's one configured broadcast address. That works for a single interface. With every interface probed, though, the reply may arrive on an interface whose directed broadcast is different, and the request never gets to the device. I'll have DeviceEntry carry a broadcastAddress filled from the reply's interface. decideSend copies it into the Broadcast decision, and sendRequest simply sends to decision.address. An empty value still means the usual broadcast address. That keeps one field with one meaning, instead of a second field or special-casing in the session.

To record the directed broadcast as text, I need formatIPv4 next to parseIPv4. Its octet order must match parseIPv4, with the first octet highest. Tests should pin down a few round trips, including 0.0.0.0 and 255.255.255.255. They should also check that a Broadcast decision carries the entry's address, or an empty one when it is unset. The left view and the tarnctl --mac path need to fill in and use this value.